Each language's texts live in separate per-language files, and nothing forces those files to name the same string ids, menu titles and dialog captions. If a translation leaves a row out, the build does not catch it. The gap only surfaces at startup, when the resource builder aborts for the missing text. When someone adds a string they have to remember to touch three places. The texts should be kept so that a new or changed text cannot be given in English without its Simplified and Traditional Chinese wording, and the mistake is caught when the code is compiled.

Right now every language hands back a LanguageTexts: its LANGID plus spans of StringEntry, MenuTitle and DialogText, each row holding a single const char*. Build calls EnglishTexts() and then loops over SimplifiedChineseTexts() and TraditionalChineseTexts(). AddStrings, AddMenus and AddDialogs work through whichever set they are given. TitleOf and TextOf search that language's own table and call Fail when an id is missing. So when one language's file drifts from the others, the only symptom is an abort at startup naming the language.

I want one row per text, carrying all three wordings. A small struct with a constexpr constructor that takes English, zh-CN and zh-TW makes an incomplete row refuse to compile. Aggregate initialisation would quietly value-initialise a missing trailing member, and the constructor closes that hole. The tables turn into free functions, Strings(), MenuTitles() and DialogTexts(), defined in a single texts.cpp that takes the place of the three per-language files. The builders then take a LANGID and pick the wording through In(), which switches over the three LANGIDs and Fails on any other, so an unexpected language still stops loudly. The alternative would be a static_assert comparing table sizes across files, but that only compares counts, not ids.

The Fail messages for a missing menu title or dialog text no longer name a language, because a missing row is now missing for all of them. The duplicate-string message drops the language for the same reason. The "command has no text" check in OnePopup keeps the language. Build now passes LANG_ENGLISH_US and the two Chinese ids. A test should check that each language's string table, menus and dialog captions come out with the right wording, and that In refuses an unsupported LANGID.